The live monitor shows only what a single copy of the shared block says. It has no class places for other cars, no pit-stop counts, no relative of the cars around me on track, no lap delta, and no estimate of fuel needed to reach the finish. In multi-class races, and whenever I plan a stop, I have to work these out myself. I want the monitor to show them. I want to give the race length in laps or in minutes on the session clock with `--race-laps` or `--race-minutes`, and only one of the two. The screen should still redraw at its usual pace.

Right now `watch` does one thing per pass. It reads the block through the `BlockFollower`, renders a screen from that copy, prints it, checks the `o.seconds` limit and then sleeps a full `interval`. The block is only sampled when a screen is drawn. For a plain snapshot screen that is enough. Class places, stops, the relative and fuel to the finish are different: they come from history, and history has to be built from every scoring update. A lap crossing or a pit entry that falls between two screens is lost for good.

So I'll keep a `RaceEngineer` in `watch`, built from the race length the user gives, and split sampling from drawing. The loop wakes at `kSamplePeriod`, a thirtieth of a second, which is well above the host's usual scoring rate. It feeds the engineer and draws a screen only once `nextScreen` has passed. The sleep is the smaller of the sample period and the time left to the next screen, so drawing stays on time. Making the redraw interval shorter would feed the engineer too, but the screen would churn. A separate reader thread would need shared state between the engineer and the renderer, and a single loop avoids that.

The engineer should only see copies that are open, whole and moved. Torn copies would corrupt its history, and unmoved ones add nothing. It takes wall-clock time from `system_clock`, while screen pacing stays on `monotonicSeconds`. I set two relative cars on each side so the relative fits within 80 columns. The first screen is drawn at once because `nextScreen` starts at `start`. The seconds limit now uses the `now` taken for that pass. I still need to check what the engineer does when the follower reopens a new block from a restarted host. It probably has to notice a new session on its own.

`renderScreen` takes the engineer's view as an optional last argument, which defaults to null. Without the view, the screen falls back to what the block alone tells. The options get `--race-laps` (1 to 100000) and `--race-minutes` (1 to 100000, and excluding `--race-laps`). They fill a `RaceLength` in `Options`.

A test should feed the engineer a crowded multi-class block, render with its view, and pin these points: the player's line shows the overall place followed by the class place, other rows carry their class place and class, the gaps and best laps stay aligned, and everything still fits 80 by 24. The relative block now ends the standings. The pacing of the loop is harder to test, so I'll keep it simple enough to check by reading.